Under a steady load, a monitor entry's checks should keep running on the probe thread that served the check before. Today a check can start a new probe thread even though the previous one is about to go idle. That churns threads and adds context switches per check. Consecutive checks should reuse the idle probe thread, and there should be a way to count how many probe threads have been started, so tests and the benchmark can show that reuse holds.

Right now `CMonitorFuncTrd::OnThreadMessage` runs `Work(check)` and sets `check.done` inside a scope. Only after that does it call `Pool().Finish(...)` to return the thread to the pool. The monitor loop wakes as soon as `done` is set. It can then call `CMonitorFuncTrd::Start` for its next check before `Finish` has marked this thread idle, so it probably starts a fresh probe thread. I'll move `Finish` ahead of `check.done.Set()`. That way the thread is idle before the loop learns the result. A check posted in that gap just waits in this thread's queue until the current one returns. When `Finish` returns false, the thread posts `WM_MONITOR_QUIT` to itself. `check` stays alive through the `owned` pointer until the end of the function, so setting `done` last is fine. The header comment has to describe the new order.

To observe reuse I need a monotonic count. `LiveCount` goes up and down, so it can't show whether threads were started. I'll add `g_started_probes`, bumped in the constructor and exposed as `StartedCount`. The test waits for the first probe, records the count, waits until at least 20 probes have run, and expects the count unchanged. Then it logs off and checks that the thread exit trace appears. The benchmark can also report threads started and context switches.